When an autoregressive click repair is refused because the rebuilt sound would reach far beyond the sound around the gap, the click commands still leave an interpolation record and an undo step for a repair that changed nothing. A refused repair should leave the sound, the records and the undo history untouched.

Today arRepairFromDocument computes the last frame changed as from + changedLast and sizes `out` from it. The model's refusal path in arRepairClick returns true without reporting changedLast. I am making it report gapFirst - 1, "before the gap", so here last comes out below first. Without a guard the resize has to cope with a last before first, and RepairClick then builds an Interpolation record and an undo step around an empty gap. I check for last < first, clear `out` and still return true. Returning false is the wrong signal: it means "too little sound on either side" and makes the caller fall back to the curve, which would still repair a click the model judged better left alone. The header comment has to say that `out` may come back empty.

In RepairClick, an empty gap after a successful call stops the work there without making a record. The tests rebuild a slow tone whose peak is zeroed over frames 1940 to 2060, with an AR repair width of 117. Through both RemoveCurrentClick and RemoveAllClicks, they should pin down that no interps appear, canUndo stays false, and the zeroed frames stay zero.